zarvo-render currently draws the whole raster in a single plug-in request. A large raster therefore fails the tile memory budget or needs far more memory than `--max-memory` allows. The zoom has to be given by hand. A big job cannot be split across separate runs. A file-size limit kills the program and leaves its temporary file behind.

Wanted instead:
- Any size of raster renders within the memory budget, with both cores busy.
- `--zoom auto` picks the zoom zarvo-serve would use.
- `--chunk K/N` renders one horizontal band, so one job can be split across runs.
- When every tile is missing, the program says so plainly, since that usually means the source layout or zoom is wrong.

Today `Run` works out an `OutputFormat` from `options.out`, opens the tile source and the plug-in, and binds the layer. It then calls `host.Render` once over the whole box at `options.zoom`, using a `RenderTileProvider` built on the single source. The finished raster goes to `WriteGeoreferenced`. The whole image lives in memory. The plug-in's tile list for the whole box has to fit `memoryBudgetBytes` or the job fails before fetching anything. Only one request ever runs, so decoding and resampling never overlap. Nothing here lets the caller omit the zoom or take part of the grid.

My plan is to plan first and draw second. I take `options.Grid()` as the full pixel grid. For `--chunk K/N` I narrow it with `grid.Rows`, using first = height·(K−1)/N and end = height·K/N in 64-bit arithmetic. That keeps the product from overflowing, and the N bands tile the rows exactly with no gap or overlap. This is an edge case a test should pin down, including N larger than the height, where some bands are empty.

When the zoom is 0, it comes from `AutoZoom` over the whole grid, not the chunk. Otherwise each band would pick its own zoom and the seams would show. `AutoZoom` clips the grid's north and south to the world's edges and calls `ChooseZoom` at the middle latitude, capped at 21, matching what zarvo-serve does. If the grid lies wholly off the tiles, it falls back to latitude 0. `ChooseZoom` then has to leave the map-window code for a shared header, so both programs reach it.

`PlanRender` splits the grid into requests bounded by a tile count. I run two requests at once, one resampling while the other takes in its tiles, so each gets half the budget. The tile cap is that half divided by `kDecodedTileBytes`, clamped between 4 and 4096 so that a tiny budget still makes progress and a huge one doesn't produce absurd requests. `draw.render.memoryBudgetBytes` gets the same half. The output's cache is capped at an eighth of the budget.

Writing goes through a streaming `RasterOutput` that is committed only after `DrawPlan` succeeds. `DrawPlan` is given a factory rather than one source, because two threads each want their own `TileSource`. I still build one source up front so that a bad `--tiles` fails as a usage error before the plug-in loads.

The tile provider now needs the request itself. Segments can reach past the world's edges: rows outside are blank and are not fetched, and columns past the last wrap around. The provider's callers and the render-host test have to pass the request along.

A few behaviours also change:
- An unknown layer becomes `FailUsage`, since it is a user mistake.
- If tiles were requested and every one was missing, I fail and name the first missing tile. The message hints at the `{y}` versus `{-y}` layout and at zoom−1, the source's zoom for the plug-in's `--zoom`.
- The summary line reports the zoom and the number of requests.
- In `main` I ignore `SIGXFSZ`, so a file-size limit turns into a failed write that cleans up its output instead of a kill.

Tests should pin down:
- The chunk row arithmetic.
- `AutoZoom` near and beyond the poles.
- The clamp on the tile cap.
- The every-tile-missing failure and its message.
- The unknown layer as a usage failure.